A question without Cancel, such as a Yes/No box, is supposed to stay open until the player clicks one of its buttons. Esc already can't answer it, because Esc is also the game's pause key. But clicking the window's close box still dismisses it and answers No or Abort on the player's behalf. The close box should behave like Esc: it should answer only boxes that have a way out, meaning Cancel, or OK alone.

Right now RunMessageBox installs the IgnoreEsc filter on the QMessageBox whenever EscAnswers(style) is false. That filter swallows only key presses that match QKeySequence::Cancel. The title bar's close box never goes through a key event. It arrives as a QEvent::Close, and QMessageBox maps that to its escape button, so a Yes/No or Abort/Retry/Ignore box still closes with No or Abort. I'll extend the same filter to also take Close events: ignore the event and return true, so the dialog stays up. Reusing the one filter keeps a single condition deciding both routes. The names no longer fit, so IgnoreEsc becomes AwaitButton, and EscAnswers becomes HasWayOut. The header declaration and its comment change with it, and so do any callers, which still need a check. Boxes with Cancel, or with OK alone, get no filter, so Esc and the close box keep answering them.

One knock-on effect is that a test calling modal->close() to dismiss a box would now hang on a filtered box. It should call reject() on the dialog instead. The Esc test also needs rows that send a QCloseEvent to the box's window handle, the way the title bar does, for a Yes/No-with-exclamation box and for style 2. Both should stay open until a button is clicked.